When a user logs in or loads club data from the intranet, every downloaded document is read as XML more than once. It is read to check that it is the right kind of document, read again to store it, and the login document is read a third time to make the copy without the password hash. For users with many clubs these documents are large, so the repeated parsing slows logins. Each downloaded answer should be parsed once, and the check, the store and the copy should all work from that one reading.

Today `Herunterladen` hands back only the raw `QByteArray`. Inside it, `DownloadDokument::Fehler` parses the answer to decide whether it is a document of the expected kind, then throws that reading away. `DownloadBe` then calls `ParseBeDat` on the bytes, which parses them again before storing. On the login path, `ParseLoginInfo` parses once more, and `SaveCopy` goes through `LoginDat::WithoutUserMD5`, which reads the document yet again to cut out `userMD5`. So the same large text is parsed two or three times per download. There is also a small risk that the checked reading and the stored reading disagree.

I want `Herunterladen` to return the bytes together with what the check read. `Fehler` gets an optional out-parameter for that reading, defaulting to null so other callers stay as they are. `DownloadBe` then stores from the tree through a `ParseBeDat` overload that takes an `XmlNode`, but it still saves `be.xml` from the raw bytes. The login path uses the same tree, and the copy without the hash comes from the same reading. I keep the bytes in the returned value because the census copy is written verbatim. I bind `answer` as a reference to the stored bytes so the rest of the function reads as before. The cancel path and the error path still return `std::nullopt` with their messages. So does the empty-text case, where there is nothing to store and nothing to say.

Another option is to cache parse results inside the parsers, but that hides state. Passing the reading along explicitly is clearer. A test should check that `be.xml` still holds the exact downloaded bytes. It should also check that the stored census matches what the byte-based `ParseBeDat` stored before, and that `gelesen` is filled whenever `Fehler` reports no error. A benchmark over the whole login path at 50 and 500 clubs should show whether the effort pays off.